Purgeon wants to ship its own rules for Windows traces. Examples are the Run box history, recent documents and folder view memory. These rules should be written in the same rule-file format as the community winapp2.ini. Today the reader knows only the community keys. It cannot express several things: registry values picked by name pattern, with names stored plainly or in ROT13; counts of remembered subkeys; file rules that list names only or need admin rights; admin-only entries; and non-file operations such as clearing the clipboard. The program's own rules need these. Community files must keep reading exactly as they do now, and the shipped Windows rule file must read without a problem.

The rule reader handles one format today. readFileKey takes a value, splits it on '|', and accepts only the flags it knows, such as recurse and removeSelf. Any other flag, or a repeated one, is reported with the message "has an unknown or repeated flag". readRegKey reads a plain key and an optional value name. A community file that writes Admin, RegValues, CountKeys or Operation gets those keys dropped as unknown, and that is right for community files. The built-in Windows rules need exactly those keys, and I don't want a second parser or a second file format for them.

So I'm adding a dialect to parseRules. The default reads community files. RuleDialect::builtIn also accepts a few extra keys. readFileKey takes the dialect and accepts NAMES and ADMIN only when it is builtIn. In the community dialect those words still fall through to the unknown-flag message, so community behaviour is unchanged. A separate parser would have drifted from the community one. Keeping one reader means the built-in dialect is strictly a superset, and the fuzz target can check that: every community entry must read the same under builtIn, with no values, key counts, operation or admin flag set. The one exception is an entry whose name an earlier builtIn-only entry already took.

The new keys need careful validation. RegValuesN is key|patterns with an optional TEXT or ROT13 naming. It rejects a missing pattern, more than three parts, or an unknown naming. The key may hold wildcards only below the first level. A wildcard in the root or first level is refused, because HKCU\*\X would reach far more than the writer meant. Name patterns must not be empty and must not hold a backslash, since they name values and are not paths. CountKeysN needs a description of what it counts. Operation accepts clipboard but probably not arbitrary words like registry. Admin=False should be refused rather than silently ignored. Repeating a flag like NAMES stays an error.

Name patterns need their own matcher, namePatternMatch, in a separate rule_names header. '#' means a run of at least one digit, so "url#" matches "url25" but not "url", and '#' does not match "1a". '?' matches exactly one character and '*' matches any run, including an empty one. Matching is case-insensitive, because registry value names are.

Elsewhere, the fuzz target gains the superset check and sanity checks on values and counts. It also checks that a built-in entry does something: it has files, registry, values, or an operation. The Applications tab gets a Windows group fed by the built-in rules, which changes its row shape. Those tests probably need updating along with the view.

The tests should pin down several things. One built-in text carrying Admin, RegValues with ROT13, CountKeys, FileKey with NAMES and ADMIN, and a clipboard operation should parse with no problems into exact structures. The same text parsed as community must give no entries and two problems. A list of bad lines should each reject a [Bad] entry, even when a valid FileKey9 sits beside them. The shipped Windows rule file, reached through PURGEON_WINDOWS_RULES, should read as 12 entries with no problems. A table of pattern/name/expected cases should fix the '#', '?', '*' and case rules.